Hook clients stall whenever the application's main thread is busy, because accepting their connections waits on it. Each connection being read also ties up a thread of its own, so the number of connections read at once is capped low (32 by default). A handful of clients that connect and then send nothing slowly can use up that cap until their read deadlines run out, and every other client is turned away meanwhile. Accepting and reading should keep going while the main thread is busy. Idle connections should cost little enough that the cap can be far higher without other clients being shut out.

Today `HookSocketServer` watches the listening descriptor with a `QSocketNotifier` on the main thread. `acceptPending` takes new connections and `beginReading` hands each one to the `m_readers` pool, whose thread count is set to `maxReading`. Each entry in `m_reading` is a `Reading` that holds the `SocketConnection` and its deadline timer. There is also `m_resumeTimer`, which goes with a one-second accept pause in the source. Two problems follow. Nothing is accepted while the main thread is occupied. And because a reader sits blocked on its own connection, `maxReading` is really a thread budget, so it has to stay small.

I mean to move both accepting and reading onto a single reader thread that owns the listener once `listen` passes it over. Its descriptors cost no thread apiece, so `maxReading` can rise to 4096, with the header comment saying why that is reasonable. The reader reports through callbacks that run on its own thread. They post `beganReading` and the drop back to the main thread, and they post an accept failure as `listenerFailed`. Completed bytes go straight to `parse`, which runs on a pool I rename `m_parsers`, since it now only parses. `finishReading` then receives the connection along with the event, because `m_reading` no longer holds connections. It becomes just id to `ScheduledTimer`, so `Reading`, `m_nextReading`, `m_notifier`, `m_resumeTimer`, `acceptPending` and `beginReading` all go. I keep a worker pool for parsing rather than parsing on the reader thread, so that a large payload holds up no other client's read.

Several edge cases need care. The reader thread may fail to start, so `listen` has to refuse to run without it and throw. The destructor has to tear down the reader first, which closes connections still being read, and then wait for the parsers. Whatever the parsers have posted dies with the object. `expire` still works by id. It probably has to tell the reader to drop the connection, and a completion that races a deadline must not deliver twice. A `dropped` that arrives after the entry is gone has to be harmless. I should also check how the reader stops at the limit, which is probably by not accepting rather than by pausing.

Tests should pin down three things. A client that connects and stays silent does not delay another client's event. Connections are still accepted and read while the main thread is blocked, with delivery happening once it frees up. And `readingCount` and the deadline behave as before: reads are bounded by `maxReading`, and expiry closes the connection and removes its entry.